Opening Settings does nothing today: the menu item and the shortcut that ask for a page reach an empty stub, so users cannot change login, dock or menu-bar presence or any other preference. Settings should open in a single window that is reused across openings. It should open at the page asked for, or at the last page shown. It should reflect the current presence switches. When the user flips a dock/taskbar switch inside it and the player window reappears, the settings window should stay in front rather than be buried behind the player.

Right now `openSettings` ignores its page argument and has only a placeholder comment. `applyDockPresence` has two placeholders of its own: one where it should remember whether settings is showing, and one where that window should return to the front after the player is re-shown and activated. It also has a third spot where the window should re-read its presence switches. So nothing exists yet to hold settings state or to show it, and the presence code has no window to protect.

I will give the delegate two new members. The first is a login item, an `AutostartEntry` behind the `LoginItem` interface. The second is a `SettingsModel`, built in the constructor from the login item, `Defaults::standard()` and a callback to `menuBarIconShown()`. The model must outlive any window, because it keeps the last page while the window is closed and reopened. That is why it belongs to the delegate rather than to the window. The window itself I build lazily in `openSettings`, and only once. It reads the sleep alarm and the listening statistics, so the build waits until `m_launched`, `m_sleepAlarm` and `m_listeningStats` are all set. A request made before launch only updates the model. On every open I set the page only when one was passed, so a call without a page keeps the last one. Then I refresh the model so the switches match reality, and call `showInFront()` when a window exists.

In `applyDockPresence` I record `settingsShown` before `setInTaskbar` runs. Changing taskbar presence can hide and re-show windows, so visibility read afterwards could be wrong. Where the placeholder asked for it, I replace the comment with `m_settingsModel->refresh()`, so a switch flipped elsewhere shows up in the window. The posted lambda captures `settingsShown` and, after `requestActivate()` on the panel, brings settings forward again. The user flipped the switch in that window and expects to stay there. I check `m_settingsWindow` again inside the lambda, since the post runs later. The initial call returns early and never reaches this part.

Teardown order matters. The window holds references to the radio and the model, so I reset it first in the destructor, ahead of the monitors, and update the comment to say "windows". The model and login item are members built after the radio, so they are destroyed before it. The header needs the new members, plus the `settingsWindow()` and `settingsModel()` accessors that tests use. It also needs a `settingsActions()` that routes presence setters back into `applyDockPresence`.

Tests should pin down several things. The window is null before the first open and is the same object afterwards. Its title is "Mivaro Settings" and it has a menu bar. It opens on General by default and on the last page when reopened without one. An explicit page wins. After `setShowInDock(true)` through the actions, the model reports the new value and the window is still visible once posted work runs. Separately, the kept window frame should be accepted only when it is readable and on a screen, and clamped up to the minimum size.